The test code that reads attachments back out of saved PST messages repeats itself. In this test file, both the archive-line and parsed-line formatters carry an identical block that opens the attachment table, walks its rows and prints each attachment as a tab, then name, size and CRC-32. Other test files walk attachments their own way too. I want one shared way to list a saved message's attachments in table order, with a message that has no attachment table giving an empty list. The printed lines must stay byte-for-byte the same so the expectation scripts still match.

Today ArchiveLine and ParsedLine each end with the same try block. It builds a table from saved->lookup(kNidAttachmentTable) and, for each row, looks up the attachment node by get_row_id. It appends "\t" + name (0x3704001F) + ":" + size + ":" + Crc of kTagAttachDataBinary. A key_not_found<std::uint32_t> is caught and swallowed, so a message with no attachment table prints nothing extra. The loop is copied verbatim, and the GMime and OLM tests each walk the table by hand again.

I'll move the walk into the shared test support as attachments_of(message), declared next to saved_props. It returns a vector of saved_props in table order. Only the lookup of the attachment table node sits inside the try, so a missing table gives an empty vector. That is narrower than the old try, which wrapped the whole loop and would also have swallowed a key_not_found from a row lookup or a missing data property. That difference needs a look. If a row's node or its binary data is missing, the new code throws a key_not_found where the old code quietly cut the line short. I think failing loudly is right in a test, but an expectation that counted on the silent stop would change. In this file, a small AttachmentFields(saved) helper builds the tab-separated fields. Both formatters then just return line + AttachmentFields(saved). I keep the exact format string so the scripts' output still compares equal. The other test files switch to attachments_of and index the vector. The OLM test also needs the node behind an attachment, through the node member of saved_props, to reach an embedded message.

The existing comparisons against the expectation scripts are the real check. They should still pass unchanged. That shows the order, names, sizes and CRCs are the same, and that messages without attachments still print no extra fields.